The test support code breaks the project's formatting style. The `TestInstallation` constructor starts its continuation line with `&&`, and the `addTestUser` signature runs past the usual line width. It should match the layout of the rest of the codebase so diffs and reviews stay clean.

In the `TestInstallation` constructor, `m_ok` is set from `Installation::create(...)` and `Installation::connect(...)`, with the `&&` at the start of the second line. `addTestUser` takes a dmod, name, password and a rights map, all on one long line. Newer code elsewhere keeps binary operators at the end of the line and wraps long parameter lists, with continuations aligned under the first parameter. These two spots probably predate that style, or were written before the formatter was run over this file.

I only touch layout. I move the `&&` to the end of the first line and align `Installation::connect` under `Installation::create`. I break the `addTestUser` parameters after `password` and align `rights` with the opening parenthesis. Behaviour, the comment about throwaway databases, and `setCurrentUser(AdminUser)` stay as they are. No test needs to change. The existing tests should pass untouched, and a run of the formatter over the file should leave it unchanged.